A process that runs many bridges ends up with descriptors numbered past FD_SETSIZE. The resolver's own socket can then get such a number too. When it does, a blocking A or SRV lookup for the tunnel link cannot wait on that socket correctly. The lookup may fail or behave unpredictably even though the name server answers. Blocking lookups should keep working no matter how high the resolver's socket number is, because busy deployments are exactly the ones that reach these numbers. A test should force the socket past FD_SETSIZE and check that lookups still succeed.

Today `Dns::wait` drives the asynchronous resolver library in 100 ms steps with its own `select`. It builds read and write `fd_set`s through `ares_fds`, calls `select` with the returned nfds, and then hands the sets to `ares_process`. An `fd_set` only holds descriptors below FD_SETSIZE. So once the library's socket number is at or past that limit, `ares_fds` and the FD_SET macros write outside the set, and `select` cannot watch it. That is the root cause.

The non-blocking path already avoids fd_sets. `sockets()` lists descriptors through `ares_getsock`, and `process()` feeds the ready ones to `ares_process_fd`, followed by one call with ARES_SOCKET_BAD on both sides so that retries and time-outs still run. I reuse that path instead of inventing another. The catch is that `sockets()` returns nothing when `lookups_` is empty, and that is the wrong rule for a blocking wait. So I split it: `channelSockets()` lists every socket the channel has regardless of who asked, and `processChannel()` holds the `ares_process_fd` loop plus the final empty call. `process()` and `wait()` both use the latter. `wait()` builds pollfds from the sockets, polls for kStepMs, and keeps a read or write flag only where the matching event (or POLLHUP/POLLERR) came back. When nothing is ready it still calls `processChannel` so the library can move on to the next name server. The header comment changes from "select" to poll, for the same reason.

The test has to pin the socket number above FD_SETSIZE. It raises RLIMIT_NOFILE if needed, or skips if the hard limit is too low. It fills every lower number with dup'd /dev/null descriptors until one reaches FD_SETSIZE + 16. Then it creates the Dns, runs an A lookup and an SRV lookup, and restores the descriptors and the limit afterwards.